Listing a server's databases writes each name and then its line end as two separate pieces, and the column report builds each row and then appends a line end before writing it. A listing can hold 32,767 names, so the writer is called twice per line and does the buffer and encoding work twice. I want each line to be handed over with its line end in one step, for both the in-memory and the UTF-8 output. The bytes produced must stay exactly the same, including for names longer than the output buffer and names with unpaired surrogates.

Today `TextOut` has only `Add`. In `WriteText` a single server's listing calls `out.Add(name)` and then `out.Add(u"\n")` for every name. `Columns` trims trailing spaces, appends `u'\n'` to `line`, and then calls `Add`. In `Utf8Out` every `Add` asks the encoder for `requiredSpace`, checks that against `kSize`, may flush, and encodes into the 64 KiB buffer unless the piece needs more room than that, in which case it writes it directly. A lone one-character `"\n"` pays all of that, once per name.

I want a second pure virtual on `TextOut`: "this piece followed by a line end". `StringOut` appends the piece and then `u'\n'`. In `Utf8Out` I move the body of `Add` into a private `Encode(piece, lineEnd)`, and both entry points forward to it. The room it reserves is `requiredSpace` plus one when a line end is wanted, so the newline byte always fits behind the encoded text and can be written directly at `end`. I also move `Flush` into the public section above the private part. If any other `TextOut` subclass exists, it has to implement the new method too, and that still needs a look.

The awkward case is a piece whose room exceeds `kSize`. Those pieces go straight out through `piece.toUtf8()` rather than through the buffer, and the line end then has to follow as its own `write_("\n")`, in order. The encoder is stateless, so a name ending in an unpaired surrogate is probably replaced on the spot rather than held back waiting for the newline. Either way the byte order should match the old pair of calls. `Columns` no longer needs to grow `line` just to carry the newline.

The existing "PieceLongerThanABuffer" case gets extra names around a long one: "master", then a 30,001-character name (30,000 'y' characters followed by the unpaired surrogate 0xDC00), then "msdb". The 30,001-character name should exceed the buffer, so it takes the direct-write path, and the test pins that its line end still comes right after it and before "msdb". It also covers the surrogate replacement, and checks that the short names before and after still come out buffered with their newlines. The expected output should be identical to what the two-call form produced.